Running on Windows, a project's folder and the paths it references are worked out as if "/" were the only separator. A .vbp path written with backslashes or a drive letter yields no folder. Relative references come back with forward slashes, and drive-letter paths are not treated as absolute. Project loading should resolve files correctly on Windows while behaving exactly as before on POSIX.

Today the Project constructor finds the folder with rfind('/'), so a Windows path like "C:\proj\a.vbp" gets no folder at all. resolve() turns every "\" in the reference text into "/" and treats only a leading "/" as absolute. It special-cases a folder of exactly "/". The file system layer is gaining lastSeparator, isAbsolutePath, isPathSeparator and kPathSeparator, and I want Project to go through those helpers rather than carry its own "/" assumptions. That keeps project paths consistent with joinPath and absoluteFrom, which now insert kPathSeparator. In resolve I swap the foreign separator for the platform one: "\" to "/" on POSIX, "/" to "\" on Windows.

There are two edge cases. A root folder is now whichever single separator character the path starts with, so the constructor keeps vbpPath_.substr(0, 1) rather than a hard-coded "/". resolve checks for a one-character separator folder so it doesn't produce a doubled separator. On Windows, a drive-prefixed reference like "C:x" counts as absolute and passes through unchanged. Tests should pin down that POSIX results are the same as before, root "/" included. Windows tests should cover a backslash vbp path, a mixed-separator reference, and a drive-letter reference.